The kernel checker's benchmark mode always times every kernel in the table. When tuning a single kernel, I have to sit through every other kernel's rounds and then dig its row out of the full table, which is slow and gets in the way. I want to name one or more kernels on the command line after the round count and have only those benchmarked. With no names given, every kernel should still be timed, as now.

Right now main handles "--bench", reads an optional round count from argv[2] (defaulting to 5 when it is missing or not positive), and calls bench(rounds). bench then walks all of kernel_entries() and for each kernel doubles the call count until the C version takes about 50 ms, then times every version round by round. Nothing lets me cut that down to one kernel. Since the test side already uses --gtest_filter, I could try something similar here. But the bench path skips gtest altogether, so the simplest fit is extra positional arguments after the round count, matched exactly against e.name.

I'll pass bench a vector of names built from argv starting at index min(argc, 3). That way "--bench" alone and "--bench 5" both give an empty range, and an empty list means every kernel, as before. Inside the loop, a kernel that is not in the list is skipped with std::find, which needs <algorithm>. The table header still prints first. A name that matches nothing just leaves the table empty, with no error, which is acceptable for a dev tool. Note that the round count must still be given if names follow, and a bad count falls back to 5. The usage comment at the top should describe the new form. A quick check is that "--bench 3 warp" prints only warp's rows and that "--bench" alone still lists every kernel.